Some transaction tests produce compiler warnings. One comes from a conditional that picks between two message-code constants that probably have different enum types. The others come from gtest assertions placed directly under a brace-less `if`. We want the tests to compile cleanly under the project's warning flags, possibly with warnings treated as errors, without changing what any test checks.

In TheOverallDeadlineEndsATransactionThatTricklesForever, `expect_one_final` gets `c.download ? HBX_MSG_DL_FAIL_NOR : HBX_MSG_SEND_FAIL`. If those constants belong to different enums, compilers warn about the mismatched enumeral types in the conditional. Wrapping each branch as `int{...}` gives both arms one type. I prefer that to a `static_cast` on the whole expression, because the warning is about the two arms. The brace form also rejects any narrowing. I still need to check that `expect_one_final` takes an int-compatible parameter.

The second warning is a dangling-else one. gtest's EXPECT macros expand to an if/else, so putting `EXPECT_NE` under a bare `if (mode == 3)` in DownloadAnswersOnlyAfterTheHostStoredTheMessage leaves an ambiguous else. Adding braces ends that. The same pattern sits in the LyingNet test UserinfoIsRefusedNotConnected, where `if (!finals.empty()) EXPECT_EQ(...)` needs braces too. Other test files may have more cases worth a search. None of these edits changes an assertion, so success means the build is warning-free and the existing tests still pass.